When a stress run records a fault that has triage information attached, neither the one-line first-fault text nor the faults listed in the JSON summary include it. Users reading the summary or the short fault line cannot see the triage explanation without digging elsewhere. Both outputs should carry the triage details whenever a fault has them.

FirstFaultText builds the first fault's line from module, text and an optional parenthesised cause. SummaryJson writes each fault as an object with module, text, time, kind and cause, and cause becomes null when it is empty. StressFault probably now carries an optional triage value, a JSON object with at least a "text" field, and both outputs ignore it. I'll append the triage text to the one-line form after a "; " separator, and only when triage is present. For the JSON I'll attach the whole triage object under a "triage" key. It has to go through a dump and parse, because the summary uses ordered_json and the triage is probably a plain json. This is the same round-trip already used for machine and options.

In the JSON I'll add the key only when triage exists rather than writing null. That keeps existing fault objects unchanged for readers that don't expect the field, although cause does use null. The at("text") call will throw if a triage object lacks "text", so the code that produces triage has to guarantee that field. I should check that. Tests should cover a fault with triage in both outputs and one without, and confirm the output without triage is unchanged.